The decks accept only MP3, WMA and WAV files, and this is fixed in code. Users want to choose in the options which kinds of file the player takes, either "MP3 and WMA" or "All audio files". Loading a track onto a deck should follow that choice, as the playlist and files opened from outside do, so a file the user has ruled out never reaches the decoder.

Today DeckEngine::OpenDeckTrack refuses a track when the deck index is out of range, when the path is not a regular file, or when platform::isPlayableAudio rejects the path's bytes. That last check uses a single fixed set of types, so the decks cannot follow a user setting. The options panel is getting a file-types frame, and isPlayableAudio is gaining a types argument. The decks must pass the current choice to it. I will give DeckEngine a const reference to the shared choice object and read value() each time a track opens. Copying the value at construction would fix it at startup, and a later change in the options would not reach the decks. The index and regular-file checks stay as they are.

The constructor takes the new argument, so the header changes and so does the place that builds DeckEngine. The choice object must outlive the engine, and that still needs a look. Playlist, LaunchFiles and the D-Bus Handover get the same treatment, so every entry point agrees. A test should pin down that a file outside the chosen types is refused, and that the same file opens once the choice is switched to all audio, without rebuilding the engine.